Every click on a sound plays it through the WAV player, but each play re-reads and re-checks the WAV file's header, even when the same file is already loaded and has not changed. Repeated clicks should play straight from the sound already loaded, and only a new or changed file should cost a header read.

Today `play` starts by calling `playableDuration(wavFile)`, which probably checks that the path is non-empty, is a file and that there is an output, then parses the header to get a duration. Only after that does `play` compare the cached `Loaded` entry's `modified` and `size` against `QFileInfo`. So the header is parsed on every click, even when the cached `QSoundEffect` is current. The fix is to do the cheap checks first: empty path, `file.isFile()` and `m_hasOutput()`. Then I look the entry up with `find` rather than `operator[]`, so a miss does not leave an empty entry behind, and I call `WavDuration::ofFile` only when the entry is missing or stale.

When the entry is stale, I erase it before anything else, because the old effect must be gone before a new one would share the file's sample. If a changed file no longer has a usable header, nothing is cached and nothing plays. It does not keep playing the outdated effect. A test should pin down three things: a file replaced by an invalid one stops playing, a missing file or no output plays nothing, and an unchanged file still plays from the cached effect.